The data-protection code in the os library has the product name and Indonesian error messages written into it. That covers the description stored with Windows-protected data, the CryptProtectData failure message, and every message about the key file on other systems. Any other program or plugin that links the library gets these Indonesian, product-branded texts. Instead, the library should carry neutral texts that the application can replace at start, as the other platform libraries now do. The application must keep showing exactly the same Indonesian messages and the same "venkora" description it shows today.

Right now `DataProtector::protect` on Windows passes a wide literal `L"venkora"` as the description to `CryptProtectData`. When that call fails it builds its exception from an Indonesian sentence plus `std::to_string(GetLastError())`. On the other path, `readKey` and `loadOrCreateKey` call `fail` with Indonesian `QStringLiteral`s. Some of these are prefixes joined to `errnoText()`. Others take the key path or key folder through `%1`. None of this can be changed without editing the library, so a host program or plugin that links only `os` is stuck with one application's language and name.

The os library now has its own texts structure, like csv, pdf, orm and the rest. The application's header fills it with the current Indonesian strings and the "venkora" description. So in this file I read every message from `texts()` instead of a literal. The wording then belongs to whoever configures the library, and the application's shared header remains the single place where its strings live. Each Indonesian sentence is already copied there verbatim, so the application sees no change. Keeping separate literals per platform branch would only repeat the problem.

I keep the shape of each message the way the call site uses it. The prefix texts (`keyUnreadable`, `keyNotRestricted`, `keyNotCreated`, `keyNotSaved`, `keyNotOpened`) still get `errnoText()` appended, so their values have to end with the separator themselves. The path-carrying ones (`keyNotOwned`, `keyDamaged`, `keyFolderNotCreated`) use `.arg(path)` or `.arg(keyFolder_)`. `cryptoUnavailable` goes through `fail` as it is. For the Windows failure I fill `protectFailed` with `.arg(GetLastError())` and convert it with `toStdString()`, because `DataProtectionError` takes a std::string. `ProtectedFileStore::write` turns `e.what()` back into a QString with `fromUtf8`, so the round trip keeps the accented-free Indonesian text intact either way.

The description needs care. `CryptProtectData` wants an `LPCWSTR`, and a QString's `utf16()` pointer is only valid while the string lives. So I copy the text into a local `description` that lasts across the call rather than using a temporary, then `reinterpret_cast` its `utf16()` to `LPCWSTR`. That works because `wchar_t` is 16 bits on Windows. `GetLastError()` must still be read right after the failing call. The description is read from `texts()` before the call, but `protectFailed` is read from `texts()` after the failing call and before `GetLastError()` runs, so that read must not reset the error code.

This file also needs `os/texts.h`. The same replacement has to happen in the other os pieces, namely the temp folder name and the protected file store messages. It also has to happen in the libraries the application configures at start, so that the Indonesian wording arrives everywhere through one setup step. I should probably check that the os defaults are neutral English and that the description default no longer names the product.

For tests, I want one that replaces the os texts with its own values, triggers a failure, checks that the message carries that text with its argument filled in, and then restores the defaults. The csv and pdf tests already follow this pattern. The easiest failure to reach is probably an empty or uncreatable key folder, which gives `keyFolderNotCreated` with the folder name. Any existing test that matches the Indonesian key messages needs to expect the library's defaults instead.